The end-to-end tests build the shell command that runs the tool under the fault-injection shim in more than one place. The fault tests and the signal test each put the environment variables and the preload together by hand. Running under the shim should be spelled out once and shared, so every test runs the tool the same way and counts land in the same place.

Today the fault test file has a local `command(fault, args)`. It builds VELMORIN_FAULT, VELMORIN_FAULT_COUNT=counts, the ASAN_OPTIONS setting and LD_PRELOAD of VELMORIN_FAULT_SHIM in front of "$VELMORIN". The environment test makes its own `shim` string and prepends VELMORIN_FAULT=... by hand. So the signal runs do not set VELMORIN_FAULT_COUNT, and any change to the shim setup has to be made twice. I'll move the builder into the shared e2e helpers, next to `run_shell`, as `under_fault(fault, args)`, and declare it in the header. Its comment says it counts file operations into "counts". The shared place is better than having one test file include the other's local helper.

Callers switch over. These are the clean run and the fault loop in EveryFaultIsReported, the kill run in OutputsAreLeftShort, and the sigint and sigxfsz runs in SignalsDuringThePayload. The signal runs will now also write a counts file in their scratch directory. That probably does no harm, but it needs a look in case `world::reset` or `expect_done` checks the directory contents. The string has to stay exactly as the fault tests built it, quoting of the shim path included, so the existing assertions on exit status and stderr still pin down the behaviour.